The emulated registry's file loses data and does needless work. When a hive is saved, it silently drops anything it didn't understand: lines before the first key, malformed values, and sections under odd headers. Files with Windows CR LF line endings are misread. Malformed numbers and bytes are half-read instead of being left alone. Every registry call rereads the whole file, and merely opening a key with create rewrites it. Key paths have no size limit. I want unknown content to survive a save untouched and CR LF files to read correctly. The file should be reread only when it actually changed, and opening a key should write nothing. Overly deep or long paths should be refused.

Right now `Parse` reads the file line by line and skips empty lines. A bracketed line always becomes a key through `CreateKey`, and anything that isn't a clean value under a key is dropped with `continue`. That includes every line before the first header. `Serialize` writes back only keys and values, so one save loses whatever we didn't understand. The parsing is also loose. A `dword:` value goes through `strtoul` whatever follows, so "dword:zz" becomes 0. The `hex:` loop converts whatever two characters sit at each step without checking them. Nothing strips a trailing '\r', so a CR LF header fails the `line.back() == ']'` test and is dropped. So is everything under it, because no key is current for it.

I'll move value parsing into its own `ParseValue`, which returns false unless the line reads whole. Numbers must be one to eight hex digits. Binary must be two-hex-digit pairs, each followed by a comma unless it ends the data, though a trailing comma is still accepted. Whatever fails is kept verbatim. Kept lines go to whichever list is current: `FKeptLines` at the file's head, or the `KeptLines` of the key above them. `Serialize` writes the head lines first and each key's kept lines after its values. That doesn't keep every line at its exact original position, but nothing is lost and each line stays with its key.

Paths need a bound, because a file or caller could ask for a key thousands of levels deep. `CreateKey` recurses once per level. I'll add `ValidPath`, which caps the depth at `MaxDepth`, each name at `MaxNameLength` characters, and the whole path at `MaxPathBytes`. A header that fails this check isn't turned into a key. The header line and every line under it go to the current kept list unchanged, which is the previous key's, or the file head's if no key came before. That way the file still round-trips.

To stop rereading on every call, the caller needs to know whether the file moved under it. A stat-based `Stamp` (device, inode, size and mtime with nanoseconds) lets `Changed` compare cheaply. I take the stamp before reading, not after. If a write lands between the two, the stamp is older than the content, so the next check reloads instead of trusting a stale copy. `Save` re-stamps after writing, so it can no longer be const. The atomic write probably changes the inode anyway, which helps tell versions apart.

Opening with create shouldn't write anything. I'll add a `Pending` flag to `CreateKey`, passed down to any missing parents. Creating an existing pending key without the flag promotes it to a real key. `Serialize` skips pending keys that hold no values and no kept lines. A pending parent of a real child may be skipped, but reloading recreates it from the child's path.

Callers must change too. The registry wrapper should hold one hive and reload it when `Changed` reports true. It should validate paths before creating, and it should drop its copy when a save fails. All of that needs checking where `Save` is called.

Tests should pin down the following:
- a CR LF file parses as a LF one does
- stray head lines, malformed values like "dword:zz", and a header deeper than `MaxDepth`, together with its values, all survive a save verbatim
- opening a key with create leaves the file untouched until a value is set
- a second writer's change is picked up on the next read
- a path one name or byte over each limit is refused